When a folder is made under a parent path, or a leftover folder is removed from one, the parent is opened by its plain path. Any symbolic link anywhere along that path is followed, including one planted by another user that points into the user's own files. The folder work should follow only the links the program's link rule accepts, and a refusal should say why in words.

Today CMadeFolder::Make(parentPath, …) and CMadeFolder::RemoveLeft open the parent with ::open(…, O_RDONLY | O_DIRECTORY | O_CLOEXEC) on the encoded path. The kernel follows every link along the way, so the descriptor everything else trusts may already point somewhere the rule in LinkRule would refuse. The regular-file side already goes through OpenByOwnLinks, and OpenOwnRegularDescriptor is moving to open through the links too instead of checking a reason first and opening afterwards. So I want the folder side to use the same kind of call, OpenFolderByOwnLinks, which also returns a reason. I want that rather than running a ForeignLinkReason-style check and then calling plain open, because that pair leaves a gap in which the path can change between the check and the open.

Errors need care. A refusal by the rule comes back as ELOOP with a reason that already names the path, so I pass that reason through unchanged. Any other errno keeps its old text: SystemText(errno) in Make, and in RemoveLeft the Shown(path) prefix. RemoveLeft still treats ENOENT as nothing left to remove. I read errno right after the failed call, before anything else can change it. A test should put another user's link in a parent path and check that Make refuses with the rule's reason, while an ordinary missing parent still gives the system text.